When per-folder counts are on, the folder list receives a row update for every single file found. A folder with many files floods the hand-over to the user-interface thread with updates it will mostly overwrite. Counts should still reach the list as the walk runs, and each folder's row must end with its full final count. This includes the last folder walked.

Right now UpdateFolderRow pushes a folderRows entry into m_handOver on every call, so a folder with 300 files queues 300 entries for the same row. Files of one folder arrive one after another. So I can keep the current folder's row waiting on the worker side, matching it by both native and folder, and just update its count. The row goes out when the folder's first file is found, then every kFolderRowEvery (256) files, and again when a different folder starts. I considered throttling by time, which kApplyIntervalMs suggests. A file-count step is simpler on the worker side, though, and a folder change already gives a natural flush point.

The risky case is the final count. The last folder never sees a "next folder" to flush it. ShowSearchStatus needs an explicit HandOverFolderRow before ListRowCounts. A changed flag prevents re-sending a count that has not moved. DoSearch must reset the waiting row and the flag so a new run starts clean. The test should put 300 files in a single folder, run in both DisplayFileList modes, and expect exactly one row with count 300. That count is past one 256 step and left over at the end, with this folder as the last one walked.